The administration screens' tests leave two behaviours unchecked. Nothing verifies that the two watch-value rows on the admin control form are painted as data rows, the first in the first row colour and the second in the alternate colour. Nothing verifies that a switch whose model is being held unknown, so it can be adopted again, is left out of the administration list reached by double-clicking the computer. Either behaviour could regress unnoticed, so both need coverage against the in-process simulator.

The admin control test currently goes straight into its refused-input loop. It tries an interval of 1 and of 11, and an empty down count, and checks the range messages. It never checks how the form is painted. I want a pixel check on the screen as first opened: grab the AdminControlScreen as an image and read one point inside each watch-value row. The rows are stacked, so the points are (385, 48) and (385, 75). The first should be kRowColour and the second kAlternateRowColour. This means the test has to include the colours header from the style folder. The pixel positions are tied to the present layout, so I choose points well inside each row rather than near an edge, and I take the grab before any input changes the form.

For the list, the existing test already opens the administration screen, clicks button 8002 and confirms the navigator is back to nothing. After that I hold back switch "b" with HoldBack and reopen the screen through navigator()->Open with an empty SwitchRef. The rows should then number exactly one, and that row's serial should be "TA". Checking the count alone would not tell me which switch was dropped, so I check the serial as well. That part of the test only passes if the administration list really does filter held-back switches, and that code still needs a look. Opening a fresh screen after the hold makes sure the test reads a rebuilt list, not stale rows.

The file's opening comment lists what these tests cover, so it should also name the row colours and the held-back switch.